The Windows build always opens its window at the fixed designed place. On a small screen, or at a high display scale, part of the window, sometimes the buttons, ends up off the screen or under the task bar. The Qt build already moves its window just far enough to be fully visible. The Windows window should behave the same way, on the monitor that holds its designed place. The placement rule, the label-width rule and the wait-cursor handling should live once in the shared form code, so the two front ends cannot drift apart.

Today TForm1's constructor turns the client size into a frame size with AdjustWindowRectEx. It then calls CreateWindowExW at form::kWindow.left and form::kWindow.top with no check against the screen. The Qt front end handles this case through PlaceOnScreen in ScreenPlacement. That rule keeps the designed place where the frame fits and otherwise moves each axis only as far as needed. A frame larger than the area keeps its top-left corner, and so its title bar, on the area. The rule is pure arithmetic on form::TBounds, but it sits in Qt-only code, so the Win32 side cannot reuse it.

Rather than copying FitSpan into the Win32 file, I move PlaceOnScreen and TScreenPosition into form/screen_placement.h, under the form namespace. Both front ends then call the same rule. The Qt ScreenPlacement keeps only KeepOnScreen, which applies form::PlaceOnScreen to the real frame. The table of screen sizes and scale factors in the Qt placement test belongs with the rule, so it moves to form's tests. The Qt tests keep only the two window-level checks.

On Win32 I add PlaceOnWorkArea(frameWidth, frameHeight). It builds the designed bounds from kWindow.left/top and the computed frame size, and asks MonitorFromPoint with MONITOR_DEFAULTTONEAREST for the monitor at the designed corner. It then places the frame on that monitor's rcWork, which excludes the task bar. If no monitor comes back, or GetMonitorInfoW fails, it returns the designed place unchanged, which is exactly today's behaviour. Unlike Qt, no second pass is needed. The frame size is already known before creation, so the window is created at the right place once. Multi-monitor setups with negative coordinates work because the work rect is passed as left/top plus width/height, not assumed to start at zero.

Two other pieces are duplicated the same way. First, the label width: Win32 uses std::clamp(textWidth, bounds.width, clientWidth - left), while Qt spells it with std::min and std::max. I put the rule in form/label_width.h as form::LabelWidth(bounds, textWidth), so one definition holds for both. Second, each front end has its own RAII TWaitCursor. I replace both with form::RunUnderWaitCursor, a template over a small policy with static ShowWait and Restore. For Win32 the policy is TWin32Cursor, where ShowWait returns the replaced HCURSOR and Restore sets it back. For Qt it is TQtCursor, where ShowWait returns a dummy bool because Qt keeps its own override stack. Button4Click then wraps RunConversion in that call instead of an immediately invoked lambda holding a guard.

Some cleanup follows. The Win32 file drops its direct UserDialogs.h include, since the type probably reaches it through the form header; that needs a build check. The Qt file drops <algorithm>, and with it the NameFilter helper and the QString wrappers DeriveTargetName and EnsureCorSuffix. These look unused now, but I still need to confirm that nothing else, tests included, calls them.

Form's tests should pin several things. The placement cases need to cover a fit at the designed place, a move up, a move up and left, an area exactly the frame's size, a panel on the left, and an area smaller than the frame keeping the top-left corner. LabelWidth needs three cases: text narrower than the designed width, wider but fitting, and wider than the space to the right edge. For RunUnderWaitCursor, a fake cursor policy should show that Restore receives exactly what ShowWait returned, that the callable's result is passed through, and that Restore still runs when the callable throws, as the old destructor-based guard guaranteed.